The record of what an on-screen picture was made from lives inside the SDL window code, so another host, such as the browser one, cannot reuse it. That host then redraws every frame even while an idle program leaves the picture unchanged. The record should be shared by every host.

Today the window header defines PictureSignature. It holds the display change count, the text-mode blink phase, and the pointer's position and whether it is drawn, with a defaulted equality. The window source builds one in a static SignatureAt, and TakeFrame uses it to skip rendering when nothing changed. The new web host also calls TakeFrame(run, now, true) once per retrace. It probably wants the same skip, but pulling the SDL window header into web code would bring SDL along. So I am moving the struct into its own header, host/sdl/picture_signature.h, which the window header includes. I am taking SignatureAt out of the window source as well, so it can live beside the struct.

The fields must stay exactly as they are. Change count ~0ull must still start out unequal to any real count so the first frame always renders. The blink phase must remain VgaFrameNumber >> 3 in text mode only, and the pointer coordinates must count only when the pointer is drawn. The window source has to include the new header, and since SignatureAt is static, the window source holds its only callers. A test should cover four cases: the first signature differs from a later one, two idle samples compare equal, a blink step in text mode makes them differ, and moving a hidden pointer does not.